The median filter for window sizes other than 3 runs its sorting network only on doubles. Images whose pixel values are small integers, or anything else a float holds exactly, pay for double-width arithmetic they don't need. We want the network median to go roughly twice as fast on such rows while giving exactly the same output. Rows that don't fit in floats must still be handled as doubles. On processors that have wider vector units, the network should use them when the program starts.

Right now `SelectionNetwork::apply` takes only `double*` lanes. For each comparator pair (low, high) it runs a plain loop over `width` values, putting the min in lane low and the max in lane high. `MedianRows::network_median` feeds it doubles for every window size except 3. Nothing is lost in precision, but each vector instruction handles half as many values as it could with floats. The fix is to add a float overload of `apply`. The median is always one of the input values, so if every value in the window converts to float and back unchanged, sorting the floats gives the same median as sorting the doubles.

I'll write the comparator loop once as a template helper and force it inline. Two thin wrappers, one for doubles and one for floats, get `gnu::target_clones("avx2", "default")`, so an AVX2 version is built and chosen at startup. Min and max give the same values at any vector width, so the clones cannot disagree. Cloning the wrappers keeps the public methods plain and avoids putting attributes on member functions.

On the caller side, `padded_row` returns a slot index so that both the double and float copies of a row can be found. When `size_ != 3`, the slot also stores the row as floats plus a flag saying whether every value round-trips exactly. `next` takes the float path only if all rows in the window are exact. `network_median` becomes a template over the value type. Tests should compare float-path and double-path output on integer images, on data that doesn't fit in floats, and on mixed windows where only some rows are exact.